The outcome walk is slow on large pools. At every game it reads each group's pick together with its two loss values, a byte and two doubles per group, even though most groups at a game share the same few combinations of pick and losses. I want the ranking to catalogue, for each game, the distinct combinations that actually occur, ordered by pick, and to tag every group with a small index into that catalogue. The walk could then read one byte per group and game, and work out what each game result does once per combination. Identical inputs must give the same rankings.

The constructor calls `addRows`, which fills `pick`, `lossMost` and, when present, `lossLeast`, laid out level by level with one row per group (`rowAt` is depth times `groups` plus group). Whatever walks the outcomes reads those per-group rows at every game. Groups vastly outnumber the distinct pick and loss combinations at a level, so nearly all of that reading is repeated work. Deduplicating per level after `addRows`, in a new step, lets the walk keep a one-byte index per group and evaluate a result against a short list. The walk itself then has to move to the new index, and that part probably still needs a look.

Within a level I bucket rows by pick into 256 small vectors, then scan each bucket linearly for a matching loss pair. I expect only a handful of kinds per pick, so this is cheaper and simpler than hashing or sorting doubles. Concatenating the buckets in pick order gives each level's kinds sorted by pick. A 257-entry start table per level, with the last entry as the end, turns "every kind with this pick" into a contiguous range. Matching uses `std::bit_cast` equality rather than `==`. That way a kind replaces exactly the values it stands for: 0.0 and -0.0 stay apart, and a NaN still matches itself instead of spawning a new kind for every row.

The edge cases are as follows. When `lossLeast` is empty it counts as 0.0. The index is a `uint8_t`, so more than 256 kinds at one level must fail loudly with a `logic_error` rather than wrap around. The offsets are `uint16_t` so that the end entry can hold 256. The work is split across levels with `ParallelRanges`. Each level writes only its own slice of `kind` and its own entries in `kinds` and `kindsFrom`, and all three are sized before the threads start, so nothing is resized concurrently. The header gains the struct, the three members and the declaration, plus `<array>`; this source file needs `<bit>`.

Tests should check several things: every group's kind maps back to its own pick and bit-identical losses; groups that share values share an index; kinds are ordered by pick and the start table brackets each pick exactly; 0.0 and -0.0 stay distinct; an empty `lossLeast` works; and a level with 257 kinds throws. The walk's rankings must also be unchanged from before.